The natural-language calculator only gives lines a value. It cannot take "sen x = 1/2", several curves separated by ';', or an interval for the unknown. It also has to tell "x" as times apart from "x" as the unknown, so that lines like "2 x 3" keep their old meaning.

Today a NaturalReading holds only whether the line was read, the postfix Program and the NumberStore. Nothing records whether the line holds an unknown, is an equation, lists several expressions, or gives an interval. The answer path in the exact module needs all of that: the unknown's name column and length, radians, the part ends and the bound openness. So the reading should carry a ProgramShape beside the program rather than fold it into Program, whose size and meaning the module stamp already checks separately. A shape_size field is being added to that stamp, and the module revision is being raised to 4.

The hard part is "x". My rule: in an equation (a "=" with something after it), in a line with an interval, or in a line that writes θ, α or β, every "x" is the unknown. Elsewhere an "x" is times where the line reads that way, and the unknown where times is impossible: "sen x", "2x", "x/2", "cos²x". An ambiguous line stays times, as before, and gets a note. Tests should pin down "2 x 3" and "sen 30 x cos 60" as products, "sen x" and "2x" as the unknown, the note on ambiguous lines, and "=" forcing the unknown.